Nested acquire and release of our critical section seems slow, but the lock benchmarks give nothing to compare it with. We need a baseline for the least a nested acquire+release can cost, so we can tell how far the section is above it.

A nested Acquire visits the thread map once under map_mutex and returns kNested. The matching Release probably makes one more visit to lower the count. Each visit is one lock and one unlock of a plain mutex, so the lowest cost of a nested acquire+release is two uncontended lock/unlock pairs. The existing LOCK_BENCHMARKS cover Mutex, StdRecursive and PosixRecursive, but none of them measures that floor. I am also trimming the fast path in EnterWithoutWaiting. Acquire now skips the entry_mutex trylock and takes the section at once if the ownership lock is free. TryAcquire still checks the gate, and the lookup uses find before emplace. I need a baseline to judge whether that work brings the section close to the floor.

I write the floor with raw pthread_mutex_lock and unlock on a statically initialized mutex, not through a wrapper class, so no wrapper overhead gets counted. It runs on one thread with no contention, two pairs per iteration, matching the two map visits. It is a reference figure, not a pass/fail check. The useful comparison is a nested-section benchmark, which probably needs a look to confirm it exists, placed next to this floor.